The main window carries the scheduler as well as the view. It owns the once-a-second timer `时钟运行` and runs each tick itself. It also serves as the scheduler's task-list source and status outlet, and it holds the action launcher. Because of this, the scheduling loop cannot be driven, tested or extended without building the whole window. Nothing keeps track of the next reminder, so the tray tip cannot say when the next one comes. The window should only show the task book. The scheduler should run on its own, and the window should display the caption it reports.

Today the window constructor creates `runTimer_`, named `时钟运行` with a 1000 ms interval, and wires it to `MainWindow::Tick`. That tick calls `RunSchedulerTick` with the window as its `TaskListPort`. It passes the stored `launcher_`, or a no-op when none is set, and then sets the caption from the returned time. To play the port role, the window implements `TaskCount`, `FirstSelectedRow`, `State`, `StateArray` and `SwitchOff` on top of the book and its list view. `SwitchOff` also writes a failure message to status part 2. So the scheduler's logic and the GUI are tangled through inheritance, and the timer's lifetime is tied to the window.

I plan to move the loop into its own QObject, `SchedulerLoop`. It owns a `BookTaskList` built on the same `TaskBook`, a Qt-free `Scheduler`, and the `时钟运行` timer with the same name and interval. The window keeps only a non-owning `loop_` pointer, set through `AttachScheduler`. `RunTimer()` stays for callers but now returns the loop's timer, or null when no loop is attached. `Tick()` forwards to the loop when there is one. I don't keep the window as the port with a thinner adapter, because that would leave the window as the scheduler's data source. Instead the list gets its inputs from callbacks: a selected-row source that reads the view, and a status outlet that goes to `SetStatusPart`. The `TaskListPort` base, the `SchedulerTick.h` include and `launcher_` all go. With the loop on its own, the application can also give the scheduler a catch-up window read from the `提醒` profile section, and a missed-report sink that writes to status part 2. It can watch the model for changes and push a next-reminder line to the tray tip.

The application wires all of this in a single start step. Teardown order matters. The launcher must be cleared on the core before the runner goes. Then the window is detached before the loop is destroyed, so the window never holds a dangling `loop_`. The tray has to be installed with the loop's first next line. That means `UpdateNext` runs once before the later change callback is set. Otherwise the tray would be reinstalled with an empty icon before the real install.

Tests should pin several things. The `时钟运行` timer keeps its name and 1000 ms interval, and `RunTimer()` returns it once a loop is attached and null before that. `Tick()` does nothing without a loop. A tick updates the window caption. A burst of model changes leads to one next-line recompute, and an identical line is not sent to the tray again. Whether switch-off failures still reach status part 2 through the list's status outlet needs a check in `BookTaskList`.